When telk finds no finite factor of safety, `--fs` still prints something that looks like an answer. The cut value of an infinite or NaN factor goes to standard output with exit status 0, and `--yield` builds a full description around a bad value. The user needs one line on standard error instead. It should say the factor of safety is infinite (nothing, or next to nothing, drives the slip) or not a number, and which case applies: the critical circle, the given `--circle`, or `--yield`. That case should exit with the bad-input status.

Today `describe_slope` returns the cut text of `bishop.fs` as soon as the value is not finite, so an infinite factor prints as a bare number. `describe_yield` never checks `yield.at.fs` itself; it hands `yield.at` straight to `describe_slope`. The caller prints whatever comes back and reports success. I want a single helper, `no_factor_of_safety`, that returns an empty string for a finite value and otherwise the reason. `std::isinf` gives "infinite: nothing, or next to nothing, drives the slip" and anything else gives "not a number". I'm not teaching the describers to print errors themselves, because the caller owns stderr and the exit status. `describe_yield` gains a `std::string*` out-parameter so it can hand back the reason, with a suffix of " at k_h 1" when `yield.beyond` is set, or " without the load" when the coefficient is 0. With that in place, `describe_slope` no longer needs its early return for a non-finite value.

The caller then checks the error in all three branches. It adds "--circle: … along it" for a given circle and prefixes "--yield: " for yield, prints the line to stderr, and returns `kBadInput`. Tests should pin two cases: a huge cohesion on a tiny slope, and a given circle cutting only the crest. Both should give the exact infinite-factor messages and status 1.